When a second RF harmonic is switched on, the tune that an orbit track reports is measured about the wrong point. It is taken about the single-RF stable point, but the second harmonic moves the stable point. The tune should be measured about the stable point that the map actually has, so readings with a second harmonic mean something.

Today `track` finishes by calling `orbit_tune` with only the map's phase, d and maxit. Inside, `orbit_tune` takes x_s from `fixed_points(phase, d).x_stable` and counts how far the orbit turns around (x_s, 0). With `start.second.ratio` non-zero, the second harmonic shifts the real centre. The turning angle is then taken about a point the orbit may not circle, so the tune comes out wrong. The orbit track already carries the harmonic's ratio, number and phase in `start.second`. The harmonic model can find the main stable point through `harmonic_main_point`, so I don't need to solve for it a second time here.

I'll give `orbit_tune` an optional `centre`, NAN by default, so that callers without a harmonic keep the old behaviour. It falls back whenever the centre isn't finite, which also covers the case where `harmonic_main_point` doesn't write one. In `track` I build a `Harmonic` from `start.second`. Its phase is stored in radians, so I convert it to degrees with 360 / map_two_pi and pass the resulting centre through. A test should check that the tune with a second harmonic is measured about the moved point, and that with ratio 0 it is unchanged.